The fill benchmark for the result list stops building once result rows no longer carry their folder, size and action as display text. It needs to make rows the way a search now does, with a shared folder and a numeric size, so its timing of path lookups and appends still means something.

Today `row(i)` fills `ResultItem` with a `Location` string made from `i % 100`, a formatted `Size` of "1,234" and an `Action` of "Delete". `ResultItem` now holds a `folder` reference and a numeric `size`, and the other text fields are gone, so none of that compiles. In a real search, rows in one folder share one folder object. I build 100 roots with `FoundFolder::root` up front in `fill`, outside the timer, and hand them to `row`, which picks one by `i % folders.size()`. That keeps the same 100-folder spread as before. Making a new root for every row would also work, but it would charge folder allocation to the timing and would not match how rows share folders during a run.

Action stays at its default. Nothing in this loop reads it, and I set `size` to the raw number 1234. The loop still checks `IsListed(item.fullPath())` before `append`, so duplicate paths are still skipped. `fullPath()` is now built from the folder chain, and that cost now falls inside the timed part. That is probably what should be measured.